The test helpers that build ID3v2.3 frames repeat themselves. The Qt frame builder spells out the ID, big-endian size and zero flags itself, while a separate std::string helper builds the same header further down. Frame layout should be defined in one place so the two cannot drift apart.

Right now `Frame(const char*, const QByteArray&)` concatenates the ID, `BigEndian32(body.size())` and two zero bytes by hand. Further down the file, after the output-writer class, `Frame3` builds exactly that header for the std::string-based tests: ID plus `BigEndian32(bodySize)` plus flags that default to two zero bytes. It makes sense for `Frame` to call `Frame3(id, body.size())` and append the body. Because `Frame3` is defined later, I have to move it up next to `TagHeader`, where `BigEndian32` is already usable, so that `Frame` can see it. `TextFrame3` and the other later callers keep working unchanged.

Going the other way, with `Frame3` built on top of `Frame`, would pull QByteArray into the plain-string helpers, so the std::string version is the better base. The output bytes must come out identical. Passing a `const char*` as `id` converts to std::string, and the `int` from `body.size()` widens to `std::uint64_t`. The existing tests that use `Frame` should still pass byte-for-byte, and that is what pins this refactor down.